The benchmark builds its album with its own copy of photo import: it sets the path, parses the image and applies a zoom path by hand. Every tool should read photos exactly as the program imports them, so benchmark numbers reflect real imported photos.

Right now the loop over photoCount sets photo.filePath from makeBenchPhoto, calls ImageReader::parse, then applyImportZoomPath(photo, i). Unlike the command-line and preview readers, it never runs exifSteps or imageTypeOf. Each tool and the photo list widget carry their own slightly different version of "import a photo", and this one has drifted. I am putting the whole sequence behind a single helper in photoimport.h, readImportedPhoto(path, photo, index). It probably fills in filePath, the EXIF steps, the image type and the zoom path, so every caller gets the same result. Adding the two missing calls here would keep the duplication, and the next drift would follow.

The failure path must stay the same. An empty path from makeBenchPhoto, or a failed read, still returns 1. Passing i as the index keeps the zoom paths cycling as before. The other benches, the command-line reader, the image-check tool and the GUI import all move to the same helper. A test should check that a photo read through the helper carries the same procs, imageType and zoom path that the interactive import gives it.